On Vista and later, a user who cannot write to the proposed target folder is sent into his profile root. Windows instead expects per-user programs under "Programs" in the local application data. Setup should be able to name that folder, so the per-user fallback lands where Windows and other installers put such programs.

The SpecialFolder enum lists the CSIDL numbers setup asks the shell about. Today these are the desktop, the user's and the common start menu and programs folders, the common desktop, and the profile folder. Nothing names the user's local application data, so nothing can ask the shell for it. On a Vista machine, the fallback for an unwritable candidate can therefore only be built from the profiles directory and the user name. I want to add kLocalAppData with CSIDL 0x1c, keeping the enum ordered by value, and widen the header comment to explain why it is there. I am adding an enum value rather than building "AppData\Local" from the profile path by hand because the shell knows the real location, including on localized or relocated profiles.

Every place that maps SpecialFolder to something else needs the new case. The Windows shell lookup needs its "Local AppData" registry value. The simulator's ShellFolderPath needs a layout for it, including the XP "Lokale Einstellungen" location. The fallback should use this folder only on platform 2 with major version 6 or later, and only when the shell returns a non-empty path. Tests should check that XP keeps the profile-based fallback, and that Vista proposes "…\AppData\Local\Programs\<last component>".